Start-up currently waits for the audio device to open, because the music and sound-effect players grab it the moment they are constructed. Constructing them should be cheap, with the device opened only when sound is first needed or prepared ahead of time. Music made ready before the device exists must not end up silent.

Today the comment on SdlMusic's constructor says it holds `audio`'s device, opening it if it is the first, from construction until close_down() or destruction. SdlSoundEffects says the same about its own constructor, except that it holds the device until destruction alone. So building either player blocks start-up on opening the device. I want construction to take nothing, with the device acquired at first use. For music that is the first call. For sound effects it is a new optional prepare() or the first sound, tracked by a held flag that is separate from m_open. I am keeping acquisition inside the players rather than having the caller open the device beforehand, because the shared SdlAudio ownership already lives there.

The catch is in music: prepare() loads the piece into the synthesizer on a background thread. A piece made ready before the device exists would stay silent, so prepare() has to open the device first. I am documenting that in the header and rewording both constructor comments. Tests should check three things: constructing neither player opens the device, the first call opens it, and a prepared piece actually sounds.